Several of the editor-model test files, and the model source beside them, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments in aligned blocks sit one column further right than the formatter puts them. Some short statements are wrapped that would fit on one line. I want these files to match exactly what the configured formatter produces, with no change in behaviour, so that running the formatter leaves them alone and later diffs show only real edits, not whitespace noise.

The test file for the editor model has drifted from the formatter's output in small ways. In `DisplayValueByKindOfLine` the six `EXPECT_EQ` lines on `displayValue` carry trailing comments ("comment", "blank", "decoded entry" and so on). Those comments are aligned as a block, but three columns further right than one space past the longest statement. A similar misalignment, here off by one column, shows up in `SignalsFireOnlyWhenSomethingReallyChanged`, on the comments after `unmarkDeleted(0)`, `discardChanges()` and `reload()`. Elsewhere the opposite happens: lines are broken where the whole statement would fit. Examples are the `f.open(...)` call in `RefusesInvalidAndTakenNames` and the "EditOfAComment" `FailingSave` initializer.

I don't think anyone chose these layouts on purpose. They look like hand edits that never went through the formatter, or like a column limit or alignment setting that changed after the code was written. The sibling files show the same pattern. In the registry tests and in the other editor-model tests, lines go past the limit. In the model source, `changedOnDisk` is longer than the other `announce` calls and overflows, the constructor has an empty body split over two lines, and a blank line splits the Qt includes from the standard ones. So the sensible fix is to run the formatter over all of them, not to patch a few spots by hand.

I take the formatter's output as it comes, including the parts that read a little worse. In the `NewKeyValidation` instantiation it packs two short `KeyCase` entries, "OnlyOnALineMarkedForDeletion" and "CaseMatters", onto one line, while every neighbour sits on its own line. I could protect that list with formatter-off markers or a trailing-comma trick, but that adds special cases people must remember. The aim here is for the files to be a fixed point of the formatter. Likewise, once the blank line is gone the includes form a single block, so the Qt and standard headers are no longer visibly grouped. If grouping matters, that belongs in the formatter's configuration, not in hand spacing.

The edge cases are about meaning, not layout. The string literals must come through byte for byte. That matters most for the one in the other editor-model test file that starts with a BOM: the formatter splits the `"\xEF\xBB\xBF"` piece and the rest onto two lines. The split is safe only because adjacent literals concatenate, and keeping them separate stops `\xBF` from running into the following hex digits. That file also has the long Italian error message split across literal pieces, and every piece has to stay unchanged. The Italian messages in `KeyCase`, the `EnvEditError::notEditable` arguments and the lambda bodies must not change either. Only whitespace moves.

Nothing outside these files should need to change, unless the formatter's configuration itself is wrong. I should check that removing the blank line between the includes in the model source doesn't alter which header comes first in a way that matters. Since the set of includes and their order stay the same and only the blank line goes, that should be harmless.

For verification there is no new behaviour to test. The existing suites should build and pass exactly as before: the display-value cases, the parameterized key validation with its generated test names, the failing-save cases and the signal counts. The useful extra check is that running the formatter again over these files produces no changes. That check is what stops this drift from coming back.